The cache benchmark picks its block-read load width only from 32-bit, MMX and SSE, so on processors with AVX or AVX-512 the chart understates cache bandwidth. It should also consider 256-bit and 512-bit loads, but only where the processor and operating system support them. Machines without them should keep exactly today's choice and timing.

Today chooseReadVariant takes a fixed array of three speeds and returns the fastest. Ties go to the higher variant, and the speeds compare as signed against a start of 0, so a BAD_SAMPLE from a missing instruction set never wins. chooseReadMode times all three unconditionally. I'm widening the chooser to a span so it works over any count, and chooseReadMode will fill the two wide slots with NO_POINT when the variant isn't available rather than timing them. Timing an unavailable AVX path would fault, and skipping it also keeps the sweep's duration unchanged on older machines. NO_POINT has to lose even when every variant that was actually timed measured 0. That holds only if its top bit is set under the signed comparison, and the test should pin it. BenchState gains avx and avx512 flags, and the exported cache section reports the width in bits.

Alongside the existing chooser test, this test covers the new cases. It checks that a 256-bit winner is picked, that a 512-bit winner is picked, and that a tie across all five goes to 4. It checks that SSE still wins when it is faster than AVX. It checks that AVX-512 can be present without AVX and still lose. Each case also confirms that cacheMax equals the chosen speed.